The main window exposes each of its commands as a separate public QAction member (PVAction, SaveToTransmitterAction, OutputBurstModeAction and so on). Code that handles commands generically, such as the table tying Communication commands to their requests, has to go through pointers to members, and every new command widens the class's public surface. The main window should hand out its commands through one lookup keyed by a command identifier. The tests that drive the window should reach commands that way, with no change in behaviour, shortcuts or check-state logic.

Today TMainForm carries a named public QAction pointer for each command. The communication test suite reaches them directly, for example f.Form->PVAction->trigger() or f.Form->OutputBurstModeAction->isChecked(). In the production code the CommunicationCommands table stores QAction *TMainForm::* members and dereferences them with this->*command.Action, both when it connects toggled and when PendingChanged sets the check marks. That form works, but it is awkward, and it ties every caller to the field layout of the form.

The form is moving to command identifiers: a TCommandId enumeration with values such as ciPV, ciSaveToTransmitter, ciOutputBurstMode, ciLoadFromTransmitter, ciAutoMode, ciOutputSet and ciOutputCalibrate, plus a Command(TCommandId) accessor that returns the QAction. The communication table then holds a TCommandId next to the request member function, and Command(command.Action) replaces the member-pointer dereference. The static_assert against TransmitterCommandCount still guards the count. Once the named fields are gone, this test file stops compiling, so every use here has to switch to Command(ci…).

I considered keeping the named fields as thin aliases so the tests could stay as they are. That would keep two ways to the same action and defeat the point of a single lookup. The tests should go through the same accessor as the code, so they pin down the real contract. Looking actions up by objectName with findChild, which one integration test already does, is fine for data-driven cases, but it is stringly typed. An enum-keyed accessor catches a misspelled command at compile time.

The rewrite is mechanical, but I have to keep each test's meaning. The reentrant cases matter most: triggering ciPV or ciSaveToTransmitter from inside OnRequest or WhileAsking, and toggling ciAutoMode twice to check that it is pending and then withdrawn. Those still call trigger and isChecked on the same QAction. Command has to return the same object on every call, so it should look up a stable table and never build actions lazily in a way that could hand back a fresh one. The give helper takes a QAction*, so passing Command(ciSaveToTransmitter) fits without change. I will also update the QVERIFY2 messages to join with u'\n' rather than '\n', matching the sibling test file, so the separator is a char16_t literal instead of a narrow char.

Other places need the same treatment. The main-form test checks shortcuts (Ctrl+S, Ctrl+T, Alt+X, Ctrl+F4) and associatedObjects on the burst-mode action, and it now goes through Command. The integration tests need the same update. Child-form factories in that test now take a const TShellContext &, which belongs to the same reshaping. Q_DECLARE_METATYPE(TTilePiece) goes away there, and it is probably declared elsewhere now, which I should confirm.

No new assertions are needed. The existing suite already covers the behaviour I care about: check marks reflect pending commands, polling stops when the monitor closes, burst mode needs the calibration window, and window state enables or disables ciOutputSet and ciOutputBurstMode. If every test passes unchanged apart from how the action is reached, then the accessor returns the same actions with the same wiring.